Reopening the search dialog should not change its size. The date column still needs to fit its dates every time the dialog opens, but a later opening must come back exactly as wide and as tall as the first. The delete dialog needs the same.

Each time the search dialog opens, it fits the list's date column to the dates and then sizes itself from the width the columns need. My guess is that this needed width is read from the header sections as they are on screen. That includes the stretch the last column picked up while the dialog was showing. Each reopening would then start from the stretched width and grow a little more. Fitting only on the first opening would hide the problem, but the dates can change between openings (for example with the date format), so fitting has to happen every time. The real fix is in the list. Fitting should widen only the column it names and never narrow one. The width the columns need should come from their fitted widths, not from whatever the last column stretched to.

The test opens the dialog nine more times, hiding it in between, and asserts that width and height equal the first size. It uses ASSERT and reports the opening number, so only the first drift is shown. The delete dialog gets the same test, opened with Open(2). The list gets a test of its own. It checks that fitting one column leaves the others alone, and that resizing the list does not change the needed width.